The runtime gateway code (gatewayPreflight, executeGateway, runtimeCall, runtimePreflight, executeRuntime, checkSession) takes the whole worker Bridge record, but it only reads the config and the gateway-CLI-ready memo. That ties the runtime layer to the worker headers and makes these calls awkward to use or test without building a bridge. The runtime layer should depend only on what it uses, and the remembered "CLI options checked" state should keep working as it does today.

Right now gatewayPreflight takes a mutable Bridge. It reads bridge.cfg.openclaw_bin, runs the --help check only when bridge.gatewayCLIReady is false, and sets that flag to true once every session option passes. executeGateway takes a const Bridge and only pulls bridge.cfg out of it. The runtime call, preflight and execute functions do the same. The whole reason this file includes worker/bridge.h, and the headers forward-declare Bridge, is to reach those two fields. The dependency runs backwards: the runtime layer knows about the worker struct.

I'll have these functions take a const storage::Config& and, where the memo matters, a bool& for CLI readiness. I could pass a small struct instead, but a single bool is enough and keeps the call sites readable. The flag still gets set only after every option check passes, so a failed check is repeated on the next call and a passed one is skipped. checkSession has no long-lived record, so it gets a local bool that starts false and runs the help check on every call. That is probably acceptable for a one-off check, but it is worth confirming. runtimePreflight forwards its own bool& into gatewayPreflight.

Callers in the worker have to pass bridge.cfg and the flag. The tests now reach the flag through bridge.memo.gatewayCLIReady, so that field probably moves elsewhere and needs checking. The tests should pin down three things: the flag ends equal to whether the option check passed, the session list is requested only after a passing check, and a failed check is retried while a passed one is not.